The Win32 port reader still learns of incoming bytes by waiting for comm events and reading afterwards. Drivers do not end those waits reliably. Wine ends a wait on a pseudo-terminal as aborted, signals waits that have no result, and leaves waits unfinished so that it refuses the next one. Each quirk delays replies or pushes the reader into polling rounds.

The reader should instead read straight from the port and hand each reply over whole. It needs the following:
- Every driver quirk still brings the bytes to the owner within a known bound.
- Line errors and breaks still reach the owner.
- The owner can drop input the driver still holds.
- Stops and lost devices end the reader cleanly.

The tests should prove each bound exactly, without timings that depend on the machine.

Today `Run` issues `WaitCommEvent`, classifies the outcome, and then calls `Gather` with an idle pause. A wait that fails with `ERROR_INVALID_PARAMETER` while an earlier wait is unfinished is tolerated, and the reader then looks at the driver in rounds. The tests mirror this design: each `OrderCase` carries a deque of wait scripts and a deque of read scripts. Line errors are injected separately through `LineErrors`. Timing is judged on the wall clock, through 50 ms sleeps, a 5 s collect limit, and a wait count between 5 and 100 over 300 ms.

The wait is the weak point, because every driver quirk becomes another branch. I am replacing it with an overlapped read of one byte, which the driver ends on the first arrival, followed by a read of whatever is queued behind it. Keeping the wait and patching each quirk is what the present code already does, and it still ends up polling. A plain read that a driver does not end is cancelled after 100 ms, and the reader then looks at the driver's state.

The test file therefore drops wait scripts entirely. An order case becomes one list of reads: the first-byte read, then the read of what is queued. The new endings cover a read that misses the arrival, and a cancel that races the byte, whether the read ends normally or ends aborted with the byte. The queued read gets its own cases for a missing result, a result without its event, never ending, and zero bytes. Line errors now arrive together with bytes through `Arrive(bytes, lineErrors)`. A framing error or a break with no byte ends no read, so the reader only sees it after its bound, when it looks at the driver's state. A break with its null byte, or an overrun with bytes, comes along with those bytes.

Wall-clock timing is what makes these tests fragile, so I am removing it. A `WaitFor` helper with a 20 s hang limit only catches hangs. `ReadsReach` waits on the driver's read count instead of sleeping. Bounds are measured on the driver's own clock, which the reader now reads through `TickCount` and `Sleep` on the calls interface; the fake probably advances that clock deterministically. From the recorded `Calls()` I take the moments of the first read: asked, cancelled, and last polled. The gaps should be exactly 100 ms to the cancel, 10 ms to give up an unfinished result, and 1000 ms for a cancelled read that never ends. No unfinished OVERLAPPED may be reused.

For empty rounds, the pause grows by 1 ms up to 20 and then stays there. Over 24 gaps, the total must be at least 1+…+20 plus 4×20, and no single gap may exceed 20. A stop is checked with waits held, so that it lands inside the pending read. Cancel-to-end must be 0 for a read the cancel ends and 1000 for one that never ends. There must be exactly one read, and the finer timer must be given back.

The remaining cases follow from the new design:
- A reply left in the driver when the owner drops input never arrives, while what comes after the drop does.
- "PONG" arrives in one announcement, after the first byte, the three behind it, and the next round's read, with no cancels.
- The loss cases move to reads: the first read refused or ending failed, the queued read refused or ending failed, and the operation wait refused.

The fake already gains `HoldWaits`, `WaitUntilHeld`, `ReleaseWaits`, and the call log. The real calls gain `PurgeComm`, `Sleep` and `TickCount`, and lose `WaitCommEvent`.